The sprite tests only cover sprites drawn from surfaces. Nothing checks that a sprite can be built straight from an image file. That leaves two paths unchecked: a still picture, such as a PNG saved from a surface, and an animation file holding several frames. A file-built sprite should report its size and its frame count. Stepping through frames should clamp at both ends, and play, pause, resume and stop should report their state as expected. These behaviours need to be pinned down now, while the sprite and surface code around them is being reworked.

The existing sprite tests in this file build every sprite from a surface. Loading a sprite from a file path goes through a different constructor argument, and nothing here exercises it. Neither the animation format nor the frame-stepping members are covered. I want one test covering both kinds of file. The surrounding work also changes lifetime handling: the surface destructor now releases its sprites, and the sprite destructor drops its source. So it is worth having sprites that own file-loaded images, not surface-backed ones, running through the same cases.

I write the fixtures into a temporary directory rather than shipping binary files. For the animation I build three 4 × 2 32-bit bitmaps, each filled with one value with the first pixel set to 1, 2 or 3. I encode them with EncodeAnmk at a 40 ms delay, so the frames are distinguishable if needed. For the still picture I let the script save the existing surface r as a PNG with r.SaveImage, which also checks that the save-then-load round trip works. Keeping the bitmaps in unique_ptrs keeps them alive while AnmkFrame holds raw pointers.

The edge cases are the frame bounds. NextFrame from frame 0 gives 1. SetFrame(9) clamps to the last frame, 2. PrevFrame then gives 1, and SetFrame(-3) clamps to 0. For playback I only check the state flags: IsPlaying after Play, IsPaused after Pause, not paused after Resume, not playing after Stop. Timing belongs to the frame timer's own tests, so I leave it out here to avoid flakiness. For the still PNG, GetNFrames should be 0, which reads as "not an animation" rather than one frame. The width should match the surface's 10, and GetLeft should echo the constructor's x of 1.

The test pins down several things. The reported frame count and width come from the decoded file. Frame indices clamp rather than wrap or fail. A still image is not treated as animated. A sprite built from a file keeps its constructor position. The includes for the ANM encoder and the temp-dir helper have to be added to this test file.